When a note sync pass publishes many of its own changes, each one is made durable on its own before the next is authored. That costs a durable write per op. I want the engine to let a caller author a batch and make it durable all at once. Ingest of incoming envelopes must keep its present guarantee: an envelope is stored before it counts as delivered.

The engine can now hold its own ops back until a later commit while the store defers its appends. Ingest runs under the engine lock, sorts the envelopes by seq, and calls ingestOne for each. It rebuilds state when the keyring changed. An ingested envelope is reported as delivered once it is stored, and that cannot be taken back. If ingest ran while appends were deferred, its envelopes would sit in a batch that a failed commit rolls back. So inside the lock I note whether deferring_ is set, and if so I call commitOwnChanges first. This makes the own ops durable before any foreign envelope lands. Afterwards I call deferOwnChanges again, so the caller's deferral carries on across the ingest.

I don't reject ingest outright while deferring, because a pass may well ingest midway through. If the first commit throws, the exception leaves ingest before anything is ingested, and the engine has already rebuilt its chains and state. In that case deferral is not resumed, which seems right. These helpers take the same lock_ again from inside withLock. That only works if the lock is reentrant, which I still need to confirm. A test should defer some own ops, ingest an envelope, and check that the own ops are durable and the ingested one is stored. It should also check that later own ops are still deferred.